When the smart wheel window opens maximised inside the main window at its start size, it does not fit. The window's minimum size is larger than the MDI work area, so the work area shows scroll bars and part of the window is hidden. The first screen a user sees should show the whole window with no scrolling. The preset lists should still show even the longest preset name in full, and every button caption should stay readable. Only the minimum sizes should change, down to what the content actually needs.

Several things in frmWheel make the minimum size larger than it needs to be. The row of twelve bet-list buttons is stretched evenly, but each push button keeps the style's default minimum width, which is wider than the short captions. The same applies to each "清除" button beside the candidate rows. frame2 has a hard-coded minimum width of 180. c_txtItem only has a maximum width, so it can stretch in its row but has no floor. On the filter side, each WheelFilterPage sits directly in SSTab2, so the tab control cannot be any lower than its tallest page. Together these give a minimumSizeHint larger than the MDI viewport, and the area scrolls.

For the buttons I want a helper shared with the other wheel-related forms: a minimum width of the caption's advance plus 16. I'll put fitToCaption next to fillNumbers and ellipsisButton, and call it on every m_betListButtons entry before adding it to the row. The stretch factor of 1 stays, so the buttons still share the row evenly and only their floor drops. I'll call it on cmdClear[i] too. For frame2, I'll replace the 180 with a width taken from the font, measured on "结果注数：0000000" plus 24. That ties the limit to the widest text the frame has to show rather than to a pixel count. The grid's two columns are narrower than that, so it is the right bound. I'll change c_txtItem to setFixedWidth using the same eight-zero measure, so the width stays constant instead of only being capped.

The combo boxes are the delicate part. Shrinking the window must not cut off preset names, and the longest one, "大中数(大中小)", has to stay whole while the list is closed. setMinimumContentsLength(7) is only a character count, and it probably does not cover wide CJK glyphs with brackets reliably. So I'll add a local fitToPresetNames. It takes the widest horizontalAdvance across candidates::presets(), adds a little slack, and asks the style through sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox initialised from the box. That way the arrow and frame are counted the way the platform style draws them, not as a guessed constant. This means including QStyle and QStyleOptionComboBox.

Height is the other half. The filter pages are tall, so I'll wrap each WheelFilterPage in a frameless, widget-resizable QScrollArea. That lets SSTab2 be shorter than its frames when space is tight. Auto-fill is off on both the viewport and the page, so the tab face still shows through as before. filterPage[i] still points at the page itself, so code that reaches the pages through that array should be unaffected. Anything that looked up a page through SSTab2->widget(i) would now get the scroll area instead, and that still needs a look.

The test should reproduce the real first screen. It creates frmMain, shows it, runs m_SmartWheel, and checks that the active subwindow is maximised and holds a frmWheel. It then checks that the subwindow's minimumSizeHint fits within the MDI viewport in both dimensions, with a message that prints both sizes. It also checks that neither MDI scroll bar is visible, and closes the window afterwards.